The measurement run reports how many baby-grid rows are shown after browsing, but the figure it records probably reflects the grid's total rather than the rows the model has actually read. The timing report should state the rows really read, so the numbers can be interpreted.

In measure(), after selecting and browsing the baby grid, I record the footer text and shownRows. shownRows comes from the model's rowCount(). The grid model reads rows lazily: ensureRow fills rows_ on demand, while total_ holds the full count. So rowCount() probably answers with the whole category's size, which is what a view needs for its scrollbar. That makes shownRows repeat what the footer already says instead of showing how much work the browse step did.

I want the number of rows actually fetched, so I take it from the model's RowsRead() accessor. That still needs a look to confirm it returns rows_.size() rather than total_. I leave rowCount() untouched, because views and the rest of the code depend on it meaning the full size. A check should confirm two things: for a category larger than what one browse fetches, shownRows stays below the footer count, and the reset and check sqlite scripts that follow still run as before.